When the game ends while a notice is still on screen or waiting its turn, for example on a logout or a signal, what that notice announces may never happen. The saved game then differs from what the player was last told. Any message, question, file dialog, pause or window that comes up during shutdown also still waits for a player who is leaving. Once the game is ending, nothing should wait for the player. Open and queued notices should count as closed, with their effects applied in order and only once. Message boxes should also be wide enough that the desktop never cuts the game's title short.

Today `showNotice` queues each notice and `showNextNotice` opens one window-modal, non-blocking `QMessageBox`. The notice's `afterClosed` lives only in the lambda connected to `finished`, which runs it and then schedules the next notice. `showMessage`, `confirm` and `errorBox` run `exec()`, the file dialogs run modally, and `sleep` spins an event loop. None of these knows the game is ending. If the main window goes away while a notice box is open or others are queued, that box may never report `finished`, so its change never runs. The queued notices are dropped the same way. Anything else shown during shutdown still waits for input.

I will give `Ui` a leaving state. `BeginLeaving` sets the flag, does nothing on a second call, and calls a virtual `closeNotices`. `BeginRun` clears the flag for a new run. The flag is set before `closeNotices` runs, so any notice that a change posts takes the `Leaving()` path in `showNotice` and its `afterClosed` runs at once instead of queueing. Each real entry point returns its "player left" answer early: no message, `false` for a question, an empty file name, no error box, no wait. `showModal` returns `ModalResult::None` without calling `runModal`.

For the open notice, I move `afterClosed` out of the lambda into `m_openNoticeChange` and keep the box in `m_openNoticeBox`. Both the `finished` handler and `closeNotices` take the change with `std::exchange`, so it runs exactly once whichever comes first. The obvious alternative is calling `done()` on the box to reuse the existing path. I reject it for two reasons. The display may already be gone. And the handler schedules `showNextNotice`, which would open more boxes while we leave. Instead I disconnect the box from `m_noticeContext` and leave it alone, since it goes with the main window. I then run its change and drain the pending ones in order, and reset `m_noticeOpen`. The `finished` handler clears `m_openNoticeBox` only when it still points at that box. `noticesOpen()` then reports false.

The title problem is separate. With a short text the box is narrower than its title, and the window manager truncates the game's name in the title bar. I would rather not use `setMinimumWidth`, because `QMessageBox` sizes itself from its layout and probably overrides it. So `KeepTitleWhole` adds a fixed-height spacer on a new last row of the box's `QGridLayout`, spanning every column. Its width is the title's advance in the box font, made bold and 3 points larger, plus 120 pixels for the bar's buttons. That is an estimate of the real title bar font. If the layout is not a grid, it quietly does nothing. It applies to the three `exec()` boxes and the notice box.

The header gets `BeginLeaving`, `Leaving`, `BeginRun`, a virtual `noticesOpen`, the protected `closeNotices` hook and the new members. `ScriptedUi` must follow the same rules. It can hold notices when a test asks, so `closeNotices` has something to release, and it applies the same leaving rules to messages, questions and file dialogs. Whatever ends the game still needs a look, so it calls `BeginLeaving` before tearing windows down and `BeginRun` when a run starts.

Tests should hold several notices and call `BeginLeaving`. They should check that each change runs once and in order, and that a notice posted afterward has its change run at once without being recorded. After leaving, a question should answer No, and messages, file dialogs and modal windows should not reach the script. A second `BeginLeaving` should run nothing again. `BeginRun` should restore normal behaviour.